Two copies of the signal-holding guard exist today: a private one in the output code and a public one beside the run-folder code. The public one keeps its saved mask on the heap and reads a different signal list. Both are meant to hold back the same four signals (SIGINT, SIGTERM, SIGHUP and SIGPIPE) and release them once the guard ends. I want a single shared guard that callers on both sides use, so the two cannot drift apart. Temporary-file naming also carries its own copy of the splitmix64 mixing code. It should use the project's shared random generator instead, and still produce unguessable names.

In this file, HeldSignals sits in the anonymous namespace. It blocks kCleanedSignals with pthread_sigmask, keeps the previous mask inline and restores it in the destructor. The run-folder header declares a second, public HeldSignals. That one holds its mask behind a unique_ptr to a Mask struct and blocks kSignals. So two classes share one name and one documented purpose but differ in signal list and storage, and nothing keeps them in step. I will keep this file's version, because it already uses the list that signal cleanup here relies on and needs no allocation. I will declare it in the output header (which then includes signal.h for sigset_t), define the constructor and destructor out of line at the bottom of this file, and delete the run-folder declaration, its Mask struct and its definitions. I still need to check that kSignals and kCleanedSignals name the same four signals, and that every run-folder user of HeldSignals includes the output header.

createTemporaryFile mixes a seed and a counter through inline splitmix64 steps to get the six-letter name. The project's Random in research/core/random.h probably implements the same generator. If its next() adds the golden-ratio increment before mixing, then seeding it with seed plus the increment times the un-incremented counter gives the same output as the old "+1" form. I should confirm that against Random rather than assume it. Either way, names only need to stay unpredictable and distinct per attempt.

A test should check three things. While a HeldSignals is alive, the four signals are blocked in the calling thread. After it ends, the earlier mask is restored exactly, and a signal raised meanwhile is then delivered. Repeated createTemporaryFile calls in one directory should give distinct names of the expected pattern.